The window catalog builds one of every window so they can be shown, checked or pictured. It has no entry for the auto-send job properties dialog. Its settings dialog also lacks the jobs list, so the automation page's auto-send list never appears in the catalog. Both should be included, so that the auto-send windows get the same coverage and screenshots as the other windows.

The catalog constructor pushes instances of each window into windows_. It builds TSettingsDialog from the model's lists, ending with m.Pointlists(). The settings lists now take optional pointers to the jobs and contacts. The dialog creates its jobs page only when both pointers are set, so the catalog's dialog shows no jobs list today. I'll pass &m.Jobs() and &m.Contacts(), the same way the desktop windows wiring does.

For the properties dialog I need a real job to edit, because TAutoSendProperties::ShowFor takes a job reference plus a context of jobs, areas and contacts. I'll copy what the page's Add action does: build a TAutoSendJob named from AutoSendWindowText("MSG_NewJob"), add it, and open ShowFor on Item(0). One edge case matters here. Item(0) is only the new job if the model's job list starts empty; with preloaded jobs, index 0 would be a different job. I should check how the catalog's model is filled. The job added here also shows up in the settings dialog's list, which is harmless. A test should check that both windows are created and that the dialog now has a jobs page.